The monitor has no way to notice when the system clock steps or how long the serial link takes to deliver packets. That leaves reading timestamps open to silent skew. When a clock-quality source is supplied, each stamped reading should be checked against clock behaviour and link delay, and the result reported and published alongside readings.

Today the core class in this header keeps a non-owned TTriggerStage and TPublishFeed, both null by default and set from outside. It knows nothing about clock quality. The assembly wires the port's packet sink straight into FCore.ProcessPacket. I'll give the core a third non-owned observer, a TClockWatch pointer that defaults to null, with a SetClockWatch setter. I'm following the same pattern as SetPublishFeed rather than having the core own the watch, because the watch is optional and needs ports the core doesn't hold: the ClockQuality source and timers. A forward declaration is enough in the header.

The assembly creates the watch only when ports.ClockQuality is present. It feeds the watch PacketReadUs before ProcessPacket, starts and stops it with the rest of the assembly, passes the publish feed to it, and clears the core's pointer in the destructor. In the core's source, each place that stamps a reading probably needs a null check before notifying the watch. Tests should pin down three things: the watch is told once per stamped reading, nothing happens when no watch is set, and detaching in teardown leaves no dangling call.